The built-ins $match, $contains, $replace and $split are registered in the function table with their signatures and documentation, but they are only deferred placeholders with no working implementation behind them. Calls to these string pattern functions need to actually run. That means substring and regular-expression searches, replacement, and splitting, all with their optional limits. Positions reported by a regex matcher count UTF-16 code units, so they must be mapped correctly onto the UTF-8 text. These are core string functions that expressions depend on.

In the table builder, match, contains, replace and split are declared through b.later<"name">(...). That form carries the signature, parameter names, arity and doc text, but it binds no function pointer, so the entries are placeholders. The real code now exists in a new patterns translation unit in the strings namespace. It covers limit handling, reading offsets out of match objects, and a Slicer that cuts UTF-8 text by UTF-16 offsets. So I can switch these four entries to b.fn(...) with &strings::match_, &strings::contains, &strings::replace and &strings::split, and add the include for functions/patterns.hpp.

I keep every signature string, name list, arity and description exactly as they are, so type checking and documentation don't change. Only the binding moves from deferred to direct. The trailing underscore in match_ is presumably there to avoid clashing with some other name. That is not clear to me, so I should confirm the header really declares it under that name. Whether anything else still expects the later<> entries for these names, such as a later registration step, also needs a look.

Tests should check several things:
- $contains with both a string and a regex.
- $replace and $split with a limit, including a limit of zero and a non-number limit, which gets ignored.
- $split returning a plain array even when there is a single piece.
- $match offsets on text with astral characters, where a cut that splits a surrogate pair yields U+FFFD.
- Empty regex matches advancing by one character rather than looping.